On the two and three cards, the vine between the emblems has two problems. At the natural size it is drawn as a separate, much cruder pixel vine: a one-pixel stem and two-pixel leaves that look nothing like the vine at larger sizes. At every size its stem, tendrils and twigs use the same colour as the ornament's outline, so they read as heavy lines. The wanted outcome is one vine whose shape is the same at every size, with a stem colour lighter than an outline, so the ornament stays light and reads as foliage.

Right now `Fregio` picks the vine drawer at run time. If `InchiostroDelPixelInUso()` is true it uses `TralcioDiPixel`; otherwise it uses `Tralcio`. `TralcioDiPixel` steps row by row between the two end points, pulling in `kDistaccoPixel` at each end. It shifts the column by one pixel every `kMezzaOnda` rows to fake a wave and puts a two-pixel leaf in `kFregioFoglia` at each bend. It gives up entirely when fewer than seven rows are left. `Tralcio` draws the real vine: a winding stem, tendrils, leaves at the furthest bends, twigs and a small gold flower. Its stem, tendrils and twigs are all stroked with `kFregio`.

So the natural-size card and the enlarged card show two different ornaments. The pixel vine has no tendrils, twigs or flower, and its leaves are at other places. On a short span it can also vanish, because of the seven-row cut-off. The other complaint holds at every size. `kFregio` is probably the colour meant for outlines, so a stem drawn in it competes with the emblems' edges instead of sitting behind them.

I'm dropping the pixel path completely, not tuning it. Any adjustment to `TralcioDiPixel` would still leave a second drawing that I'd have to keep matched to `Tralcio` by hand, and it never can match, because it has no curves. `Tralcio` already works in card units, so the vector path can draw at the natural size as well. The thin strokes will anti-alias into pale, broken lines there, and that is the faint look the ornament should have. `Fregio` then calls `Tralcio` directly in both the two-card and three-card branches, and the function-pointer selection goes away. For the colour, I'm adding a dedicated stem colour in the anonymous namespace, a lighter brown gold. I use it for the stem, the tendrils and the twigs. I leave `kFregio` unchanged, because other things in the project probably still depend on it as an outline colour.

Edge cases. I need to check that `Tralcio` behaves sensibly when the span between its end points is short, since the old seven-row guard goes with `TralcioDiPixel`. The three-card vines run between fixed points, so their length is known. The two-card span depends on the emblem height in `Disposizione`, so I'll check it on the smallest layout. I also need to see how the 0.7-wide stem looks once it is rasterised at the natural size.

Some names may lose their last user here. `kDistaccoPixel` goes with the pixel vine. `kFregioFoglia`, the `Pixel` helper and `InchiostroDelPixelInUso` might now be unused, or used only elsewhere. That needs a look across the project before anything is deleted, and `kFregio` may also have no users left in this file. `std::ceil` and `std::floor` may no longer be needed here, which could affect an include.

Tests should pin down a few things. With pixel ink active, a two card and a three card at the natural size should still show vine pixels between the emblems. The stem pixels should not be in the outline colour. At a larger size, the vine's pixels should match the natural-size vine once scaled, so the two drawings cannot drift apart again. A regression check that nothing is drawn for other values of `valore` would also help.